The paced test audio host keeps its simulated device clock as process-wide static state. Every test must reset it by hand, and two hosts or tests in one process share a single clock. The render tests and the benchmark each hold their own global fake time as well. Each test should own its simulated clock, so tests stay isolated and that clock can also drive the presentation clock and the playback gate.

Today, PacedStream in simulated-time mode advances a file-level atomic, g_device_ns, by one buffer per callback after the first. It reads that atomic as the callback time and adds output_latency to get the play time. PacedAudioHost exposes the counter through the static device_now, which tests pass to ZeDidiPresentationClock::create as a function pointer, and through reset_device_clock, which tests have to call before each case. The start value of 1000 s is hard-coded. Because this is global state, a forgotten reset leaks time from one test into the next, and two concurrent streams would step the same clock.

My fix is to carry a shared FakeClock in the stream options. The default comes from make_fake_clock, whose monotonic reading starts at 1000 s, so existing timings are unchanged. The stream advances that clock by buffer_ns and reads now().time_since_epoch(), and the statics and the global counter go away. Callers now build their own clock and pass the same instance to both the host and the presentation clock. For that, ZeDidiPresentationClock::create, PlaybackGate::with_output_suspension and session_shared need to accept a clock; sites that want real time pass system_clock(). A test should pin down that tone onsets land within two milliseconds of their due time when both sides use one injected clock.